Our German-formatted invoice printout loses detail. Every unit price and quantity comes out at two decimals, so a price of 0.045 € is shown wrongly. The VAT rate in the totals label is rounded to a whole number, so 7.8 % reads "8". Discount percentages use a separate rule of their own.

Prices and quantities should keep their real places, with a minimum of two and a maximum of six. Rates and percentages should appear exactly as given, without trailing zeros.

Today `_fmtn` rounds to two places half-even and then builds the German form: it takes off the sign, groups the whole part, and puts a comma before the fraction. It assumes a dot is always present, which holds only because quantize(2) guarantees one. `_fmt_rate` rounds the rate to a whole number and prints it with no German grouping. `_fmt_percent` normalizes and only swaps the dot for a comma.

I want to split the German rendering into a private helper in an anonymous namespace. It will print the decimal exactly as it is. The helper must cope with a value that has no dot, because a normalized 19 prints as "19". In that case the whole part is the full text and no comma is appended. `_fmtn` then becomes quantize-then-render. The new `_fmtq` renders `with_places(2, 6)`, which clamps the scale into 2 to 6 and rounds half-even, and the CII generator already uses it for prices. `_fmt_rate` renders the normalized rate, so one function serves both VAT rates and discount percentages, and `_fmt_percent` can go.

Callers of `_fmt_percent` and anything that expected whole-number rates probably need updating. Tests should cover:
- 0.045 → "0,045"
- 3 → "3,00"
- a seven-place value rounding to six
- 19.00 → "19" and 7.8 → "7,8"
- negatives
- thousands grouping on a value with no dot